Stepping back in the debugger late in a long battle is slow, because every trip back replays the whole battle from its first chronon. Going back should resume from a recent point of the battle instead. The replay must still pass exactly the same states and end with the same result as a battle run without the debugger.

Today DebugSession::Rerun calls run.Restart(), which zeroes chronons, clears ended and resets the gate's event counter, then replays to the target word. The debug session is going to keep arena snapshots every so often and put one back before rerunning. Restoring the arena alone is not enough, though. BattleRun also holds the chronon count, the ended flag and the gate's `next` (how many of the battle's events it has passed), and none of these can be set from outside. If a snapshot restores the arena but leaves those untouched, the event sequence and the "Chronons: N" count drift from a plain run.

So BattleRun needs to hand out and take back exactly that triple, to be stored beside the arena snapshot taken at the same moment. Gate gets a getter and setter for `next`, because Restart can only zero it. Restart itself stays as it is for the fallback path.

The test should show that going back far, to a kept point and then forward again, yields a chronon trace identical to a plain run and the same result. It should also cover a robot that uses setcode, which should make the session start over from the beginning. The session side (Keep, PutBackBefore) lives elsewhere.